The About test for Tempolatch is too loose. It passes for any version string that starts with "Version " and has something after it, so junk or a broken version label would slip through. The test should check that a real numeric version, such as a major.minor pair, follows the prefix.

The About test triggers cmd::About on the frame, captures the name and version it receives, and checks the name against "Tempolatch". For the version it only requires the "Version " prefix and a size greater than 8. Any trailing character passes: a stray space, a placeholder word, or an unexpanded build macro. That means a broken version label would never fail the test. I want to pin down the shape of the string. At minimum it should be digits, a dot, then digits right after the prefix.

I'll use QRegularExpression anchored at the start with "^Version \d+\.\d+". I'm leaving the end unanchored so a patch number or suffix is still allowed. That keeps the test from breaking if the version scheme grows. The failure message stays as qPrintable(version), so a mismatch still shows the actual text. This needs the QRegularExpression include. Nothing else in this test needs to change.